Text in very large scalable fonts draws nothing, or only partly draws. Xft sends a glyph's whole bitmap in one upload request and keeps its metrics in 16 bits. A glyph past those limits is dropped by the server. A single run of glyphs whose ink spans more than 32767 pixels is also refused whole. Long lines and huge sizes should still show: oversized glyphs should appear at any size, and long runs should be split so each piece is accepted. The surface needs to support both, whether it draws to its backing pixmap or directly to the window.

Right now Surface::Glyphs takes one start x, one baseline and a plain array of glyph indices, and passes them to XftDrawGlyphs. It either reuses the kept TextTarget or makes a temporary XftDraw on Target(). Afterwards it keeps the draw when there is a BackingPixmap. Otherwise it destroys the draw and forgives errors on its picture through Closed. This design assumes the whole run is drawn by one request from one origin, and that Xft can upload every glyph. Neither assumption holds for huge fonts.

Splitting runs is the text code's job. It has to cut a line into pieces whose ink stays under the server's span limit, each piece starting at its own position. So Glyphs should take XftGlyphSpec entries, one position per glyph, and call XftDrawGlyphSpec. A caller can then send any subset of glyphs at their true places without re-deriving a start point. The header comment should state the 32768-pixel limit so callers know to split.

Glyphs that are too big for Xft to upload cannot be fixed by splitting the run. The text side will rasterise them from FreeType outlines itself, band by band. Surface therefore needs a way to blend a colour through coverage it did not compute. I'll add Cover, which takes a box and a callback that fills rows of 8-bit coverage. The callback keeps Surface free of FreeType, which fits how the header already only forward-declares the Xft types. For each band, Cover fills a byte buffer, sends it with XPutImage into an 8-bit pixmap wrapped as an A8 picture, and composites a solid fill of the colour through it onto Xft's target picture with PictOpOver. XPutImage already splits large images into requests the server accepts. I'll size bands at about a quarter megabyte, (1 << 18) / stride rows, clamped between 1 and the height, so each band is usually one request.

Glyphs and Cover both need the same "get a draw, then keep or free it" logic. I'll factor that into TextDraw and TextDrawn rather than copy it. Cover uses XftDrawPicture on that draw, so it composites onto the same picture the text goes to. The keep-or-destroy rule and the error forgiveness then stay in one place.

Cover has several edge cases:
- The box is clipped to the backing size or the window size, then to SHRT_MAX, because composite coordinates are 16-bit. If it is empty, or there is no A8 format, Cover returns.
- The stride is rounded up to a multiple of 4 to match the 32-bit scanline pad I give XCreateImage.
- I only take the path when the image really uses 8 bits per pixel. Otherwise the bytes would be misread.
- The buffer is zeroed before each band, so the callback writes only the coverage it has.
- The image's data belongs to the vector, so I null it before XDestroyImage.
- The pixmap and GC go into the owner.h wrappers, OwnedPixmap and OwnedGC. The solid and coverage pictures are freed explicitly.
- Damage covers only the clipped box.
- TextDrawn still runs when a draw was made but had no picture.

Tests should check two things. A glyph far larger than Xft can upload must still leave ink where expected. A run wider than the span limit must be drawn in full. The text fixture's window probably needs to grow for this; 14 by 12 cm instead of 14 by 5 looks right. Every caller of the old Glyphs signature in the text code must switch to glyph specs, and that code still needs a look.